The key-order load route is opt-in because it is no faster than the batch insert at the sizes measured, and it uses a lot of memory. Every entry keeps its full key and value bytes, about 32 bytes of list overhead, and takes part in a byte-wise sort. Runs after the first also come out smaller than the budget allows. I want the route to hold and sort much less per claim, so it spills fewer and larger runs and is fast enough to be on by default. The merged databases must stay exactly what the write path would produce.

Today each claim database keeps a list of `Item`s: a pointer into a chunk arena holding the key and value bytes, their sizes, and the confidence. Plain counters are the exception and use an `unordered_map` from key to count. When the budget is passed, `encode` builds a `SortRef` per entry from 16 key bytes and 8 value bytes, sorts every entry by (key, value), and writes one record per distinct (key, value) with a count and, for confidence counters, the f64s. The merge heap orders cursors by key, then value, then run. So the cost scales with entries, not with distinct keys, even though the keys of one database repeat heavily.

A second problem is in `reset_memory`. It clears the lists but keeps their capacity, then seeds `held_` with that capacity. Every run after the first therefore starts partly spent against the budget and comes out as only a fraction of the first.

My plan rests on one fact: claims are numbered in arrival order. For a sequence-valued key, the values therefore arrive already ascending, and each value is the claim's sequence number. I can store that as a 32-bit offset from the load's first number, so `SortedRuns` needs `first_seq` at construction. Each kind gets an interned table of distinct keys. Per entry I keep only the key's number plus one of three things: the offset, an interned value number for entity-valued (`PutUnique`) databases, or the confidence. Only distinct keys, and distinct values, get sorted as bytes. Entries are then placed by key rank with a counting pass that keeps claim order inside each key. I could keep the prefix-word sort and just shrink `Item`, but that still sorts every entry, and the arrival order already gives me the sort for free.

The run record becomes one record per key: the key, n, and a sized payload. For sequence-valued kinds the payload is varint deltas of the offsets. For entity-valued kinds it is the distinct values in ascending order. Confidence counters get n f64s in claim order, and plain counters get an empty payload with n as the count. The merge heap now orders by key and then run. For one key it concatenates the runs in run order. Sequence offsets are re-expanded into `seq_key(first_seq_ + offset)` as they are read, so they stay ascending. Confidences are summed in claim order from zero, as the write path sums them. Entity values are sorted and deduplicated only when more than one run contributed. Clearing between spills must free capacity, not just empty the lists, and `held()` has to report allocated memory. Whatever calls the budget check probably used `held_` and now needs `held()`, and the header needs the new members. Both still need a look.

Some edge cases worry me. An offset must fit in 32 bits, and the deltas assume that within a key the offsets never decrease. Both hold only if every value really is a sequence number from this load. The value is read big-endian from its first 8 bytes. The damage checks also need care. A confidence payload whose size is not n × 8 must flag the run as damaged, and so must a truncated varint in either payload form. If an append fails part-way through a key, the merge has to stop and return that error.

Tests should round-trip every op kind across several forced spills and compare against the batch insert. They should confirm that sequence values come out ascending, that an entity value repeated within a run and across runs appears once, that confidence sums are bit-identical, and that counts add up. They should also confirm that a truncated run is reported as damaged, and that runs after the first are about as large as the first.